When the folder picker is opened with a root folder that does not exist yet, such as a standard location not yet made, it does not start anywhere useful. It should open at the nearest existing ancestor of that root, so users still start close to where they expect.

Right now FolderPickerDialog sets root_ from request.root by resolving the path and stripping the trailing delimiter, or leaves it empty when no root is given. Nothing checks whether that folder exists. A standard location may simply not have been created yet, and then the dialog is pointed at a directory that is not there. I want to walk up instead: resolve and trim the root as today, then replace it with its parent through platform::ExtractFileDir until platform::DirectoryExists holds. I will do this in a small helper in the anonymous namespace and call it from the initializer.

The walk must end. If the parent comes back empty or the same as the current path, as it would at the filesystem root, I return empty, which means the same as having no root. An empty request keeps its current meaning. The test should build a root like "maps/not/yet" under a directory that has "Maps", and check that the dialog starts in "Maps". That lowercase name suggests ResolvePath matches names case-insensitively, and the test pins that down too.